The replication volume setters only turn a full volume table row into the replication volume records, in all five versions, either one record at a time or appended to a list. Callers that read volumes through the database cursors (the volume list, the three SNR volume lookups by client, pool and volume id, the subclient lookup, and the client, NAS-client and policy browse cursors) have no matching conversion. So each caller has to copy fields by hand. These rows should convert through the same overloaded setter calls, in every record version the callers need.

Right now this file maps YBVolume_t onto ReplicationVolumeRecord_t, ReplicationVolumeRecord42_t and the V3, V4 and V5 records. Each overload forwards to the matching SetRepVolRecVnFromDB. It also has vector overloads that build a record and push it, and array overloads that copy a record vector onto the wire structures. The push and the array copy are done by two small templates, AppendFromRow and SetArray, in the anonymous namespace. The scratch volume setters carry an identical private copy of both templates.

Nothing here accepts a cursor row. Code that walks YBGetYBVolList_t, YBGetSNRVolInfoByClientId_t, YBGetSNRVolInfoByPoolId_t, YBGetSNRVolumeById_t, YBGetYBVolumesBySubclientId_t, YBBrowseByClient1_t, YBNASBrowseByClient1_t or YBBrowseByPolicy1_t has no YBSet that resolves. The volume list and the three SNR volume cursors feed requests in every record version. The subclient and browse cursors only ever produce V5 records. So I add all five versions for the first four row types and only V5 for the other four. I don't want to add conversions nobody calls, each of which would need its column mapping checked.

I want each new overload to forward to the existing SetRepVolRecVnFromDB rather than write a second field mapping per cursor. That only compiles if those setters take the row type generically. They probably do, or can be made to, but I still need to check them. The scratch volume side shows the pattern to follow where a cursor names a column differently. There, YB_ROW_COLUMN accessors map RVid, RVPhysicalVolumeId and RVLockedByJobId onto id, PhysicalVolumeId and LockedByJobId. If any cursor here uses different column names for a replication volume field, the same kind of accessor belongs in the shared record setter, not a per-cursor copy. I include the eight cursor headers in this file so the full row definitions are visible. The header gets only forward declarations of the structs, which keeps its include cost down.

The vector overloads grow the same way. Rather than keep a third private copy of the append and array helpers, I switch this file to the shared YBAppendFromRow and YBSetArray, as the scratch setters do. I need to confirm that the shared helpers are reachable from the header this file includes. They must behave exactly like the local ones: default-construct, YBSet, push back, and index over list.size(). The existing YBVolume_t vector overloads and the wire array overloads then call the shared helpers with unchanged behaviour. The CopyVectorToMsg instantiations stay as they are.

On the edge cases, a cursor row may lack a column that a record version fills, such as a source GUID or snapvault directory. Then the generic setter either fails to compile, which is fine because it is caught early, or needs an explicit default. I'll check that per cursor and version. Signedness of widened ids also matters. The scratch code widens LockedByJobId with its sign, so any similar field here should not silently turn unsigned. The header declarations must match the definitions exactly, or link errors appear only at the callers.

A test should populate each cursor row type with distinct values and convert it through every supported record version. It should then compare field by field against the same values sent through a YBVolume_t. Another check should append two rows through the vector overload and confirm the order and count. Copying the vector into a wire array should give the same output as the current helpers produced.